Every write command today gets its own write to the append-only log. A pipelined batch therefore costs one log write per command, and the sync policy cannot be set: there is no appendfsync row in CONFIG, and the host cannot set a CONFIG row before or during a run. What I want is for the writes of a received batch to reach the log together, and still before any of that batch's replies go out. If that shared write fails, each affected reply must become the log error, as it does now for a single command. Hosts should be able to set "appendfsync" to always, everysec or no through a new public call, vorel_config_set. The goal is durability that costs less per command.

Right now the handler runner calls `srv.log.commit()` after every write command. A failure rolls that command's reply back to its start and writes the log error in its place. That is simple, but it pays one log write per command. I want network requests and EXEC members to only stage their records, and the caller to do a single commit per batch. To keep the rule "no reply before its record is durable", each request that stages something records a mark: its client plus the byte range [start, end) of its reply in the client's output. The marks live in the framing scratch so that framing allocates nothing per request. Header changes: the mark type, a `commit_batch` declaration, a rewrite member on the server, a `set_config` for the host path, and one more config row, so `kConfigRows` goes from 17 to 18.

When a batch commit fails, every marked reply must become the log error. The bytes between and after the marked replies are replies that succeeded, and they must stay. So for each client I roll back to the first mark, then rebuild the output by alternating the error with the saved tail segments. Marks are grouped by client in output order. If the client is closed, or its first marked reply has already begun to be sent, I leave it alone. Inside EXEC, each inner command marks its own slot, and the outer EXEC adds no mark when inner marks exist; otherwise one failure would wipe the whole array reply. Records staged outside a batch, such as sweep DELs or host calls, get committed in end-of-pass. A batch that is cut short by a client close still commits what already ran.

Tests should cover: a pipelined batch with a mix of reads and writes where the log fails, so only the write replies become errors and the reads keep their bytes; an EXEC where one inner slot fails; `vorel_config_set` with appendfsync set to always, everysec or no, returning 0, and an invalid value or unknown row returning -1.